Monitoring projects stored under a path with non-ASCII characters, such as Chinese folder or file names, fail to open, save or have epochs added or removed on systems whose local file encoding is not UTF-8. Every part of the UI should hand file names to the session layer the same way.

Converting a QString path to the std::string the session layer opens is done in several inconsistent ways today. The field book import dialog inlines QFile::encodeName(f).toStdString(). Two other UI files each define their own private localPath helper with the same body. MonitoringView uses plain toStdString(), which produces UTF-8. So in openProject, applyEdit, addEpoch and removeSelectedEpoch the bytes probably don't match what the OS expects wherever the local 8-bit encoding differs, and Chinese paths break there only.

Fixing only MonitoringView with a third copy would leave the next caller free to drift again. I'm moving localPath into a shared UI header that every caller includes, and deleting the two private copies. Field book import switches to it too. Its behaviour should stay the same, provided the shared helper keeps the encodeName body. The epoch text in addEpoch still goes through toStdString(). That text is file content, not a file name, so I'm leaving it alone. Tests should open, add an epoch to, and remove an epoch from a monitoring project under a non-ASCII path. They should also check that importing field books from such a path still works.